Shadow volumes built on the CPU show stray shadow pixels on closed meshes. Every edge shared with a neighbour is extruded into a side quad, even between two faces that both face the light. Only silhouette edges should be extruded, so shadows come out clean and volumes stay smaller.

When `across[k].w` reaches `kNeighbourW`, the edge has a neighbour that runs it the other way round. Today `build` computes `neighbourNormal` from that neighbour's third vertex and then sets `extrude = true` unconditionally. So every shared edge of a face that takes part gets a side quad. In theory the two quads built from opposite sides of an edge between same-facing faces cancel. In practice they are split along different diagonals, and the rasteriser counts some pixels only once, which leaves stray stencil counts. The fix is to extrude only when the neighbour faces the light differently: `faces(light, end, neighbourNormal) != front`. This mirrors the existing branch that already tests `faces(..., start, ...)`.

Open edges in robust mode still extrude, because `extrude` starts as `robust`. I should check that the geometry shader path agrees. The header comment needs to say that faces extrude their silhouette edges. The cube test with two lit faces should now expect 4×6 vertices in z-pass, one quad per rim edge of the top, and z-fail adds only the caps on top of that.